Every read of a file through the bounded reader hands back a freshly allocated byte container. Code that reads the same kind of file again and again, such as loading the game history, pays for a new allocation each time, and for zero-filling storage that the read overwrites anyway. Callers need a way to read a whole file, or the head of one, into a buffer they keep between reads. The limits and statuses must be the same as today. A failed or refused read must leave the buffer empty, and a shorter file must show nothing left over from a longer one.

Today ReadBounded builds a TFileRead<Bytes> and fills its bytes member through ReadUpTo. ReadWholeFile and ReadFileHead are thin wrappers over it. The result owns its container, so every call starts with empty storage. ReadUpTo resizes that container as data arrives, and for std::string or std::vector that resize also zero-fills the new bytes. A caller that reads the history file on each load gets no reuse at all. The cost is an allocation per read plus clearing bytes the read is about to overwrite.

I want the core of ReadBounded to take the byte container and an error string by reference and return the TReadStatus. The template ReadBounded that returns TFileRead then just calls the core with result.bytes and result.error, so the existing entry points keep their behaviour. The alternative would be a second copy of the open, read and size-check logic for the kept buffer. That would let the two paths drift on exactly the subtle part: asking for maxBytes + 1 on a whole read, unless maxBytes is already the maximum, so that a file which grew after opening is reported TooBig. With one body, the new ReadWholeFileInto and ReadFileHeadInto go through a small ReadInto helper. The helper collects the reason into a local string and moves it out only when the caller passed a non-null error pointer, since the header makes that pointer optional.

The contract is that the buffer ends empty unless the status is Ok. So the core clears bytes on entry. That covers the open failures, where it returns file.status with the error moved out of the opened file. It also clears again on a read failure and on the TooBig path. A Missing read after a successful one must therefore show an empty view rather than stale bytes.

TReadBuffer::resize is the piece that makes reuse pay off. When n fits the capacity it only sets the size, so the storage pointer stays the same. When n exceeds the capacity it allocates new uint8_t[n], without the value-initialising parentheses, copies the kept size_ bytes, and adopts the new block. The kept bytes have to be carried over because ReadUpTo probably grows the buffer in steps while reading and has already filled the earlier part. I rely on ReadUpTo treating Bytes generically, using resize, data and size, so it can still take std::string and std::vector as well. Whether it needs anything else from TReadBuffer still needs a look. The history loader will switch to a static kept buffer, and CommitLoadedImage will take a span. The checksum check will also be factored out so that ReadHistoryImage and the load path share it.

The test should read a large file into a buffer and note its data pointer and capacity. It then reads a short file, the large one again, a missing file, and the large one once more. After each step the view must equal exactly that step's file, or be empty, and the error must be empty only on Ok. The pointer and capacity must not change across these steps. Finally, a file larger than the limit must come back TooBig with size zero. Reading that file under a higher limit must still arrive whole, with its first and last bytes intact across growth, and a head read of four bytes must return just those.